The command line cannot tax an extraordinary income by the fifth rule. The window and the calculation chain are gaining that income as a household input, but a script has no way to give it or to see the relief that results. Users want an `--extraordinary AMOUNT` option, read like the other amounts. When it is given, even as 0, the fifth rule's results should be printed, and otherwise the output stays as it is.

Today the command-line call structure Aufruf carries the household inputs in selection::Eingaben, plus two flags. progressionGegeben is set whenever --progression was given, even as 0. kinderGegeben is set when --children was given. The output decides from these flags which conditional result rows to write. The inputs now gain an extraordinary income field, and calc::Bedingung gains an Ausserordentlich condition. So the call needs a third flag, ausserordentlichGegeben, that records whether --extraordinary was named. I use a flag instead of the selection::Gilt test (ausserordentlich != 0) because the command line follows its own rule: what shows is decided by whether the option was given. An explicit 0 should therefore still write the relief rows, just as with --progression. The amount itself lives in eingaben as hundredths of the entry currency.

I also update the usage header and the comment on the shared amount reader, so that --extraordinary is listed with the amounts that refuse a lone "." before three digits. The parser needs a new long option with a "given twice" check. The amount should go through the same cents reader as the progression income, and the inputs' checks should reject a negative amount. The output sets zeigt_ for the new condition from the flag. Tests should cover an explicit 0 printing the rows, leaving the option out keeping the old output, "50.000" being refused, a negative value being refused, and the option given twice being refused.